When a user who does not own a file tries to save it, the refusal often says "ask the owner to save it". For a file its owner made read-only, or one whose group the owner cannot give a new file, the owner's own save would be refused too, so that advice leads nowhere. In these cases the refusal should state the facts and say that the owner decides, instead of suggesting a step that cannot work.

Two expectations in the cases table still use the "ask the owner" wording. The non-owner outcome of "read-only file" expects rights_words_of("take this user's write away", EACCES). The nobody-owned lab file expects rights_words("nobody", "take nobody's write away") with EPERM. The staging code now gathers facts through facts_of and passes its reasons through offered, so it can tell when no remedy would let anyone's save through. The test needs to expect that outcome. For the read-only file, the owner 64001 with group 64010 and mode 0444 cannot save it either. For the lab file, nobody's own save could not give the new file the lab's group, 64011 with mode 0664.

I am adding a helper, decided(owner_name, held, number), next to rights_words. It builds its message through refused_as and reuses elsewhere. The message names the owner, the group and mode (passed together as held), and the folder described as "root's, of group root and mode 0777". It ends by saying the decision belongs to the owner. Passing the group and mode as a single string keeps the helper small for both callers. The errnos stay as they were: EACCES for the read-only file and EPERM for the lab file. The owner's own branch of "read-only file" still expects read_only_to_its_owner(). The tests should pin down the exact wording and the errno for both cases.